Tests that open a modal dialog each hand-roll their own timer-based code to find and drive it, and they do it differently. In the company-details test, if the dialog never appears, nothing closes whatever modal is open, so the run can hang. Drive modal dialogs one consistent way that cleans up reliably and reports failure plainly.

Today the details test schedules a QTimer::singleShot before clicking cmdDetEmpresa. In that callback it casts QApplication::activeModalWidget() to frmConsEmpDetalhe, uses ASSERT_TRUE on it, sets inspected, runs inspect and presses Escape. The ASSERT_TRUE only leaves the lambda, not the test. If the wrong modal, or none, is active when the timer fires, nothing closes it, and the click can block in the dialog's event loop. The F2 lookup helper elsewhere solves the same problem another way: it uses WaitUntil, closes any stray modal and rejects a dialog left open. So the logic is duplicated and uneven.

I'll add a shared DriveModal<T> template in support/ModalDialog.h. It takes a trigger, a drive callback and an optional readiness predicate, and returns whether the drive ran. I'd rather have it own the cleanup than copy the lookup's version into every test. This test then passes the button click and the inspection, and keeps EXPECT_TRUE(inspected) plus the check that no frmConsEmpDetalhe is still modal afterwards. The lookup helper moves to the same function, passing grid visibility as its readiness check. Tests should pin down that a missing dialog gives a failure rather than a hang, and that the dialog is gone after Escape.